The deletion test for the load grid fakes a click on a row's deletion button by emitting the delegate's signal directly. That skips the real mouse path. It would not catch a click that also fires the ordinary cell-click handling, which adds its own message and leaves the grid locked. The test should click the button the way a user does and check that the grid stays usable.

Right now the parameterised test gets the view's item delegate, casts it to GridItemDelegate and emits buttonClicked for the current record's index in column 30. That only shows the deletion rule reacts to the signal. A real mouse press goes through the view, and the view may also run the cell-click rule. If both run, the message script fed through messages->script gets an extra prompt it never planned for, and the grid's read-only state changes. The emitted signal can't show any of that.

So I'll drive it with QTest::mouseClick on the viewport at the centre of visualRect for that index. I'll scrollTo the index first, because column 30 is probably off-screen and its rect would otherwise be empty or outside the viewport. I'll save grid->isReadOnly() before the click and expect the same value after. That pins down "the cell-click rule did not run". The existing row-count checks on ZELK still decide whether the deletion itself happened for each confirmation answer. The delegate cast is no longer needed. QTest needs its include.